When an operator enters a set value (SV) that the device cannot accept, the warning only says that it is out of range. It does not say what range is allowed. The entry field also closes, so the operator has to reopen it and type the whole value again. The message should give the accepted range in the operator's display units and temperature unit. The SV entry should come back holding the rejected text so it can be corrected right away.

Today CommitSetValue scales the entered text with ScaleEntryForWrite. If QueueWrite does not return Queued, it shows a message that quotes the trimmed input and asks the user to check the value, and nothing more. The message has no numbers, and the entry stays closed. The model already offers WritableRangeText for a register and a number of decimal places, so I can reuse it with decoders_.DecimalPlaces instead of working out the limits again here. I'll change its " ~ " separator to an ellipsis and its hyphen to a real minus sign (U+2212) for display. I add the unit from decoders_.TempUnitText, and fall back to TempUnitText(0) when that is empty, so the message always names a unit.

For the second part, MonitoringArea needs a way to reopen the SV entry already filled in. I'll add ReopenSetValueEntry, which calls OpenSetValueEntry, sets the typed text and selects all of it, so retyping replaces the value and a small edit is also easy. The existing out-of-range test should check that the message contains "−3276.8 … 6553.5 ℃", that lblSV is hidden, and that txtSV holds "7000" again.